The six-state key-rate functions understate Eve's information at very low error rates. When the three basis error rates are tiny, the largest Bell weight, one minus half their sum, rounds toward 1, and its logarithm loses most or all of its value. The result is that eve() reads low and secret() reads high. The Holevo bound has the same fault: at q around 1e-30 its h2 argument rounds to exactly 1, so only q is left. Small error rates are a normal operating regime, and an optimistic key rate there is the wrong direction to err. These results should keep full relative precision down to arbitrarily small rates.

Right now eve() and secret() compute the Bell-diagonal entropy by running entropy() over weights(e_x, e_y, e_z). The first weight, l1, is 1 minus (e_x + e_y + e_z)/2. Once that half-sum falls toward 1e-16, l1 holds only a few bits of the rates, and log2(l1) loses up to all of its value. The l1 term is about the half-sum over ln 2, which is the same order as the other terms. So dropping it lowers the entropy and lowers Eve's information. holevo_point does the same kind of thing: it passes (1 - 1.5q)/(1 - q) to h2, and that quotient rounds to 1 for small q.

For the Bell entropy I want a rate-level version that I'll call bell_entropy. It computes the half-sum s exactly as the weight uses it, and below a threshold it writes the l1 term as -l1 · log1p(-s)/ln 2. The other three weights are small and already accurate, so they keep plain log2. Above the threshold it returns entropy(l) unchanged, which keeps existing results bit-identical in the normal regime. I'll use 1e-3 for the switch point and name it SMALL. That value matches the cutoff the shared h2 now uses, and at that point the plain form's relative error is about 1e-13. I prefer the branch to always using log1p, because it leaves the large-rate path untouched. I'm also not passing s in through entropy(), because entropy takes only the four weights and its other callers stay as they are.

For holevo_point I'm using the symmetry of h2. h2(p) = h2(1 - p), and the complement of the quotient is 0.5q/(1 - q), which is computed to full precision. Below SMALL I'll pass that complement. The change to h2 itself makes the small-argument evaluation accurate, so the complement route gets full precision end to end.

For edge cases: if all rates are zero, then s = 0, log1p(0) = 0, and every weight term is 0, so h stays 0. The l[0] > 0 guard copies entropy's convention. The condition is written !(s < SMALL), so a NaN s goes to the plain path rather than the new one. check_rates still runs before bell_entropy. Both eve() and secret() must switch to bell_entropy so the two stay consistent. The bell() tuple itself keeps returning weights, and I'm not changing it.

Tests should cover a few things. At rates like 1e-17 or 1e-20, eve() should be positive and agree with a high-precision reference, or with the leading-order expansion, to relative tolerance. holevo(q) at 1e-30 should come out clearly above q. At and just around 1e-3, the results should be continuous across the switch to within about 1e-12. secret() should never rise above its plain-form value at small rates. Values well above the threshold should be exactly unchanged.